Loading a list file into an XVector can hang or grow without limit. The current check refuses only missing paths and folders, so a device or FIFO is read forever, and a huge file or one enormous line is pulled in whole. Such paths should simply fail to load, the same way templates and other text files the letters engine reads are bounded.

Today XVectorFile::load rejects an empty path, a missing one or a directory through std::filesystem, then reads with std::ifstream and std::getline. Anything else that opens is read to its end. A FIFO waits for a writer, a device like /dev/zero never ends, and neither file size nor line length has a bound. The loop also drops a last line that has no line end, because it breaks on eof. I want load to go through the shared helpers in the platform paths header that the template reader now uses. readRegularFile opens once without blocking and checks that the opened descriptor is a regular file within kMaxTextFileBytes. splitLines refuses any line, or unended last piece, longer than kMaxTextLineBytes. Any status other than Ok, or a refused split, makes load return false with out already cleared.

splitLines keeps the "\r", so I still strip it, now with remove_suffix on the string_view, and copy into a std::string for out.add. Like the old eof break, it does not return an unended last piece as a line, and I don't ask for it, so the last-line behaviour stays as it is. The <filesystem> and <fstream> includes can go. Tests should check that a directory, a FIFO and an over-long line each return false without hanging. They should also check that CR LF lines are trimmed, that the skipEmpty and skipComments filters still apply, and that a final line without a newline is still dropped.